The loader binds the engine's optional txt2svg but knows nothing of the layer-drawing functions some engines now export. Without them, transparent pictures and SVGs can only be guessed from a flat background. The loader should bind the engine's layer functions (raster and SVG) whenever the library has them, treat them as optional, and clear them again on unload.

Today the loader's optional-function test covers only txt2svg. It runs against two engine doubles, one with txt2svg and one without, and checks that the pointer is bound when the library exports it and is reset to null by UnloadSDLibrary. The required set stays at twelve pointers, which setPointers() confirms. I now want the loader to also resolve txt2layer and txt2svg_layer. Like txt2svg, they must never count among the required pointers, because older engines lack them and must still load. So I extend the existing parameterised case instead of writing a separate test.

The case struct gets a hasLayers field. I check that both layer pointers match it after loading and are null after unloading. setPointers() must still report 12, which pins that the layer functions are optional. The third library matters most: a double that has txt2svg but no layers. It separates the two optional groups and shows that a missing layer export does not disturb txt2svg. The no-txt2svg double probably also lacks layers, so I mark it false for both. I still need to check that the build actually produces ENGINE_DOUBLE_NO_LAYERS_FILE and defines it for this test target. The CLI tests also use it, to fall back to txt2img and plain txt2svg.